When a picture's header declares more pixels than the program accepts, the import should not just lump it in with files that "could not be read." The message should say the picture is too big and give its declared size, so the user knows why it was skipped. The import should still finish and leave the strip as it was.

ReportUnreadFiles now takes a separate overCap list. It puts it under its own heading, "These pictures have more pixels than the program takes", which also states kLargestPicturePixels as the limit. The frame test needs to pin this down from the user's side. I write a small PPM whose header claims 20000 x 20000 but which carries only 4000 zero bytes of data. That lets the header be judged on its own without a huge file. I import it through the add menu item and capture the dialog text.

The check is that the text starts with that heading and names "bomb.ppm: 20000 x 20000". Checking the size, not just the file name, is the point, so the entry format needs a look where the list is built. The strip count must stay equal to what was kept earlier, so nothing half-decoded gets added. I place this after the unreadable-files case and before the GIF memory-budget case, which has its own separate limit.